The tests for the barcode "Save as" action do not fully check two failure cases. The unwritable-folder test drops the locked-folder case whenever it runs as root, which is how CI runs it, so that refusal is never checked there. Nothing at the action level checks what happens when only one file of the "_Old"/"_New" pair can be written. The locked folder should be refused, with the error message and nothing written inside, under any account. A partial failure should keep the earlier pair unchanged, leave no temporary file and show a single error.

The current unwritable-folder test makes a `locked` subfolder with mode 0555 and queues two targets: one inside it and one under a missing folder. It uses `access(W_OK)` to check whether the process can write there anyway, and if it can, it pops the locked target. It then expects one message under root and two otherwise. Root ignores the mode bits, so a CI run only ever checks the missing-folder case. The test passes there without proving that a locked folder is refused.

I could add a `GTEST_SKIP` for root, but that keeps the same gap in CI. A better fix makes the locked case run everywhere. I fork a child. If the child's effective uid is 0, it drops to the conventional "nobody" id, 65534, calling `setgid` before `setuid` because the group change no longer works once the uid is dropped. The child then sets its own queue to the locked target and runs the action. GoogleTest expectations made in a child process never reach the parent, so the checks go into a lambda, `refused_with_its_message`, that returns a bool. It is true only if the result is `failed`, exactly one box was shown, the text is "Не удалось сохранить данные в файл", the icon is `Icon::error` and the caption is empty. The child reports the result with `_exit`: 0 for refused, 1 for not refused, and 3 if it could not switch user. `_exit` also stops the child from running fixture teardown or writing test output. The parent waits for the child, asserts a normal exit with status 0, and checks that `locked` is still empty. The missing-folder case stays in the parent and uses the same lambda.

One edge case: "nobody" has to be able to get to `locked` at all. The fixture's `dir_` may be created private, so I set it to 0755 before forking. Otherwise the child would be refused at `dir_` and the test would pass for the wrong reason. `locked` is set back to 0755 at the end so the fixture can clean it up. If the test does not run as root, the child keeps the current user, and the mode bits refuse the write as before.

The second need is the pair. Alongside this, the print-file tests move the "_New name is taken by a folder" check out of their failure test into a new test that runs for every format. At the action level I add a matching test for EMF. I write "old" into `scan_Old.emf`, create a directory at `scan_New.emf`, then save to `scan.emf`. The test expects `failed` and exactly the one error message. `scan_Old.emf` must still hold its earlier bytes, and the directory must still be there. Counting the entries in `dir_` must give exactly two, so no stray temporary remains. The save path probably writes through temporaries and renames them into place. That still needs a look, because this test depends on a failed "_New" neither changing "_Old" nor leaving anything behind.

For headers I need `<sys/wait.h>` for `waitpid` and the `WIF*` macros, `<iterator>` for `istreambuf_iterator`, and `<unistd.h>` for `fork`, `setuid` and `_exit`.

The tests should pin down four things. The locked folder is refused under an ordinary user, whatever account runs the suite. A missing folder is refused with the same single message. Neither failure writes anything. A half-failed pair leaves the earlier files exactly as they were.